The torsion caption on the cross-section dialog can go stale. If an earlier thin-walled profile switched it to "Ik  =", a later choice of typed values or of a solid profile such as a rectangle can still show "Ik  =". Its torsion value is a polar moment and should read "Ip  =". The caption should always match the profile now being chosen, so users are not misled.

ML_2 carries the torsion caption, and it changes depending on whether the section comes from a thin-walled profile. It is probably only updated when a thin-walled profile is applied, and nothing sets it back. So the label keeps whatever an earlier choice left there. The clean fix is to reset the caption wherever the choice itself is reset. TBestandteil_G::ResetChoice already re-enables the direct edits, so it should also set ML_2 from TorsionCaption(false). Then typed values always start at "Ip  =", and a thin-walled profile switches it to "Ik  =" afterwards. Patching each caller would miss paths. The NewSectionDialog test should also check that PresetNewSection with a straight section shows "Ip  =".

The CrossSectionDialog test should cover both directions. I start each case with the opposite caption already in ML_2 and call ChooseSection with a preset. I check the caption while the modal is open, then click b2, and ChooseSection returns false. An empty profile and RectangleText must give "Ip  =". The channel from the thin-walled test, in cm, must give "Ik  =". Streaming the profile size into the failure message shows which case broke. ShownAngleText looks unused, so I'll confirm that and drop it along with its declaration.